Stamping a document reads the document file twice: once while resolving the request, just to learn its paper format, and again when the merge opens it. Most stamps set no offsets and have no template record to compare against, so the first read is wasted work. The output must stay the same file the preview window writes.

Today resolveDocument always calls TaskManager::pageSize on the document path and turns the result into request.documentFormat through TaskManager::pageFormat. It then checks the first-page and continuation offsets against the output size that follows from that format. The measurement is only needed for two things. One is that offset check. The other is when plan.record is set, since there is a template to compare with. When both offsets are null and there is no record, the merge can measure the format itself from the PdfSource it already opens. So in that case I set documentFormat to a sentinel, MergeRequest::FormatOfDocument, and defer the measurement.

The merge side has to resolve the sentinel exactly as pageFormat(pageSize(path)) would. Otherwise the output size drifts from what the preview writes. pageSize opens only names ending in ".pdf", so for any other suffix the result has to be FormatUndefined. For a pdf I take page 1's media box, round width and height to ints, and pass them to pageFormat. I prefer this over caching pageSize results, because it reuses the open document. A test should compare the output page size with and without offsets for a pdf document and for a non-".pdf" name. It should also confirm that offsets or a record still get checked up front.